The slice-to-PNG tool leaks resources and makes noise on its failure paths. If a volume cannot be read, or the requested section is past the last one, the allocated image is never released before the tool exits with its error. When PNG writing fails, libpng prints its own messages on top of ours, and its write structures are left allocated. Every failure should release what was allocated and report exactly one message, in the tool's own words.

Today panel_of allocates an Image with image_new, reads the volume, and then either calls failf on a read error or computes the section and calls failf when z is not below image->nz. On both paths the image is never passed to image_free. I want to free it first, but a failf message still needs nz after the free, so I copy image->nz into a local before freeing. I then compute z from that local, with a negative section meaning the middle section, nz / 2. The check is a single condition, code != 0 || z >= nz, placed ahead of both failf calls, so neither message has to change. One thing to look at is whether image_read_volume leaves nz at a sane value when it fails. The read error is reported first either way, so nz is only used when the read succeeded.

In write_png, png_create_write_struct gets null error and warning handlers, so libpng prints to stderr and then longjmps, and we print our own "cannot write" line after that. I plan to install quiet handlers. The error handler only calls png_longjmp(png, 1) so control returns to our setjmp, and the warning handler does nothing. I will fold the null checks and the setjmp into one branch that calls png_destroy_write_struct before failf. That call accepts a null png or info, so it covers the case where creation failed as well. Whether the open FILE also gets closed on this path still needs a look.

A test should ask for a section past the end of a real volume, and separately read a missing file, checking for a single message and a clean run under a leak checker. A third case should write to an unwritable destination and expect only the tool's message.